In practice mode, the lesson note (what the lesson teaches plus its record, or the note for one's own text) is cut off when it runs past its usual height. The first lesson's note needs four lines. The note should always show in full, at every zoom level, so learners can read all of it.

Today PracticeMode sets the note's text directly on the panel's lessonNote label, and setZoom never adjusts that label. Its height stays whatever the layout gave it, so a longer note is clipped, and zooming in makes this worse because the text wraps into more lines. The message and the notice already go through panel setters that size their labels to the text. I'll give the lesson note a setter in the same style. It takes the label's current height at zoom time as the usual height, then grows the label to the larger of that and heightForWidth(textWidth_) plus a small margin. A short note keeps its familiar size rather than shrinking. When the height equals the label's maximumHeight the setter returns early, which avoids needless relayouts. Otherwise it fixes the size and activates the layout.

setZoom must record the usual height and then reapply the text. All three callers in PracticeMode that set the note must switch to the setter: lesson start, choosing own text, and startText. A test should pick the "first" lesson and check at each of several zoom steps that the note's height is at least heightForWidth of its width.